When an unload of a schema reports success and writes a file that reads as a whole dump of that schema, the old dump is replaced. It is replaced even if the client silently left out one of the schema's tables. A run that is killed mid-unload leaves its half-written file in the dump folder. Nothing ever removes it, and loading all dumps may take it for a real dump. The new content is also copied byte by byte over the old dump, which is slow for large dumps. A new dump should replace the old one only if it holds every table the schema has. Leftovers from dead runs should be cleaned up and never loaded, and replacing should not copy the dump again.

Today unloadTo has risunlod write into a file named dump + "." + GetTempName() in the dump folder. When the client reports no error and the file exists, DumpWholeCheck decides whether it is a whole dump of the right schema. Only then is the first line rewritten and replaceDump called. replaceDump opens a ReplacementFile on the dump and calls WriteFileContent, which reads the fresh file and writes its bytes through the replacement's descriptor before Commit. That guards against cut files and wrong schemas. It does not guard against a dump that is whole in form but lacks a table, because the whole-check only sees what the file says about itself. The fix is to ask the access object, gCRIS->DBGetTables(schema, true), for the schema's tables as they stand now. Any table that has no block among whole.tables, compared without case, counts as missing. I will put that in a small helper, tablesNotIn, and name every missing table in the failure note, with "table" or "tables" to match the count. If the listing itself fails, I cannot call the dump whole. So I rethrow the AppError with its number and source, and reword its description to say the tables could not be listed to check the new dump. The branches for not whole and wrong schema move up into the same else-if chain, so the table check runs only on a dump that already passed both.

The leftover problem comes from the name. A temp name says nothing about who made it, so a later run cannot tell an abandoned file from one that a live unload is still writing. I will name the fresh file "<dump>.<process id>.tw.tmp" with OwnedLeftoverName. Before each unload, RemoveOrphanedLeftovers clears the ones whose process is gone. This also covers a client that outlives its program. I keep the suffix in one constant, kFreshSuffix, because LoadDumpDirectory has to skip any name ending in it, checked without case, before it reads the first line. A leftover can carry a perfectly good "default schema" line, so the first line alone cannot be trusted to rule it out.

Instead of copying, replaceDump will call ReplacementFile::Adopt. Adopt renames the fresh file onto the replacement's temp file and reopens its descriptor, so Commit's mode, owner and flush apply to the adopted file. A dump that is a symbolic link to another file system makes the rename fail with EXDEV. In that case Adopt truncates whatever was already written and falls back to WriteFileContent. The refusals for a folder of the dump's name, a read-only dump or a locked dump stay as they are, since Adopt runs inside the same ReplacementFile and Commit.

The edge cases I care about are these. A dump file that does not exist yet still reports "no dump written". A dump whose old copy is missing tables still has them checked against the live list, not against the old file. Bytes written to the replacement before Adopt must not survive, whether the file is moved or copied.

The comment above unloadTo needs to say that "whole" now includes holding every table of the schema. The comment on replaceDump should describe the rename rather than a copy. I also need to include algorithm for std::none_of, the CRIS header, and the leftovers header.

For tests, I will add an unload-guard case where the wrapped client drops pdtable_113 from a dump that is otherwise whole. The closing message must name that table, and the old dump must stay as it was. On the ReplacementFile side, a test should check that an adopted file on the same file system keeps its inode and disappears from its old name. It should also check that a file on another file system is copied and left in place. In both cases the link must remain a link and the target must keep mode 0640.